The simulated flash parts never fail an erase. A stuck cell can already be set on the simulated part, but both the timed sector erase and the pulse-driven whole-array erase simply set every cell back to 0xFF. So there is no way to test how the transfer program handles an erase that fails. A real sector-erase part in that case raises DQ5, keeps showing status and ignores commands until it is reset. The simulation should do the same, so a test can show that the transfer program reports the failure with the faulty address instead of polling forever, and then resets the part.

The sector-erase model runs a timed erase. When `Clock::now()` reaches `eraseEnd_`, `EraseFinished` fills every sector in `eraseSectors_` with 0xFF, clears the set, returns to `Busy::None` and goes back to read-array mode. `Read` returns `EraseStatus` until that moment. `Write` ignores writes during the erase unless the erase has just finished. In that case it falls through and treats the write as a new command. The pulse-driven part does the same in its own way: after enough pulses it fills the whole array with 0xFF. Neither one looks at `stuckCell_`, which probably already exists to force program failures. So an erase always succeeds, and the failure path in the transfer program cannot be reached under test.

For the sector part I want to copy the real device. When the erase time ends, every cell in the listed sectors becomes 0xFF except the stuck cell, which keeps its value. If that value is not 0xFF, the erase has failed. The part then goes into a new `Busy::EraseFailed` state rather than `None`. `eraseSectors_` stays filled so that DQ2 keeps toggling for addresses in the failed sectors. `EraseStatus` adds 0x20 (DQ5) while in that state, on top of the DQ6 toggle and DQ3. If the stuck cell already reads 0xFF, nothing is really wrong, so the erase succeeds as before. I could have added a separate "fail next erase" switch, but the existing stuck cell feeds both program and erase failures from one setting, and the test only has to set up the cell contents.

The failed state needs clear rules for reads and writes. In `Read`, a new case returns status for `EraseFailed`. The `Erase` case also has to catch the moment when `EraseFinished` has just moved the state to `EraseFailed`, so the first read after the time runs out already shows the failure. In `Write` I call `EraseFinished` before the switch whenever the state is `Erase`. The switch then acts on the updated state: `None` lets the write through as a command, as it does now, and `EraseFailed` shares the branch with `ProgramFailed`. In that branch only 0xF0 leaves the failure. I am making that reset fully clean: back to `None`, `eraseSectors_` cleared and `ToReadArray()` called. The program-failure path used to set only `None`, and clearing the sectors and mode there does no harm.

The pulse part has no DQ5 state machine, so I only make the stuck cell survive the fill. I save its byte before the fill and put it back afterwards. I do that only when `stuckCell_` lies in range, which is 0 or more and below `kFlashSize`, because a negative value probably means no stuck cell is set. The transfer program's verify step should then find the bad byte through its own read-back.

One edge case matters. In `EraseFinished` the stuck address is compared as `int64_t`, so a negative "none" value never matches a real address. A stuck cell outside the erased sectors is not touched and cannot cause a failure. Polling that keeps going after a failure now sees DQ5, where before the erase would simply have ended.

The test should load a sector with 0x00 bytes and make one of them stuck. It then erases that sector on the family B part and expects a status reply of 0xA7 0x41 carrying the stuck address. A neighbouring byte in that sector should read 0xFF, which shows the rest of the sector really was erased. A following Identify has to answer again, which proves the transfer program reset the part instead of leaving it in the failed state.